A replay cannot yet say which level it was played on. Replays should record the level file by its bare name, without folders, and by a fingerprint of its exact bytes. Playback can then find the right file and notice when that file has changed since recording.

Today readLevelFile calls readTextData, which returns text whose last byte has already been overwritten as the end mark. Then it parses and releases the buffer. Nothing about which file was read stays in levelFiles. I want the level state to keep the last file's name, stripped of every '/' or '\\' prefix and cut to fit a 64-byte field, plus a 64-bit FNV-1a hash of its bytes. The declaration goes in the header so replay code can hash level bytes the same way.

The hash has to cover the bytes as stored, before the final byte becomes the zero terminator. Otherwise a change to the last byte would go unnoticed. That is why I read with readFile, hash, and only then set the terminator myself instead of hashing readTextData's result. A zero-size file needs guarding: the terminator write is skipped when the size is 0. A test should pin down the FNV-1a values for known input, including the empty input giving the offset basis. It should also check that a file differing only in its last byte hashes differently. Callers that start a replay probably need a look to confirm they read these fields after the read.